The README tells operators to create the SQLite database's folder with an `install -d` command so that the engine's account owns it. The concurrent-writer tests never run that command. They make the folder themselves and hand it to the engine through a test helper. If the README line goes stale or names the wrong owner, the tests still pass. I want the SQLite tests, when run as root, to create the folder the way the README says and to check that the engine's account owns it. Each test should also stop repeating the same site start-up steps.

Today `ConcurrentWritersOnSqlite::SetUp` calls `std::filesystem::create_directories` on `home/data/library` and then `site.GiveToEngineAccount`. That is the test's own way of making the folder writable. SQLite needs that because the WAL journal is written beside the database, and the first test checks that `library.db-wal` exists. So the ownership the README promises is never exercised. Each test also repeats the same start-up: `InstallEngine`, `StartWebServer`, `WritePages` and, in all but the Postgres commit-refused test, `MakeTables`. `RunLoad` takes the load as an argument and does all of that itself, while the other tests set only `load_.login` and start the site by hand.

I want the folder made by the README's own command. The README presumably names a production path, `/srv/guestbook`, and an account after `-o`. I take the command's words from `e2e::ReadmeFolderCommand` and keep its flags, such as the mode. I put the engine's real account name after `-o` and use the test folder as the last word. If the README has no such line, the test should fail loudly rather than quietly fall back.

The engine's account comes from the runtime root's owner through `plat::RuntimeRootOwner`, then `LookUpAccountById` gives its name. That owner probably exists only once the engine is installed. So the folder has to be made after the site starts, and the tables after the folder, since the SQLite file lives in it. This is why the start-up moves into `SetUp`, in the order `StartSite`, then the folder, then `MakeTables`. Once `SetUp` owns start-up, `load_` must be set there too, and `RunLoad` loses its parameter. The Postgres fixture gets the same treatment: `SetUp` sets its 16-visitor load, starts the site and makes the tables. Its commit-refused test then also gets `MakeTables`, which it did not call before. It still drops and recreates `table_` itself, so that should be harmless. I should still confirm that `MakeTables` does nothing there that conflicts.

Running `install -o` needs root, and the owner has to be a real non-root account. When the test is not root, the owner cannot be found, or the owner is uid 0, I fall back to a plain `create_directories`. In that case the engine presumably runs as the same user and can already write there. I do not keep `GiveToEngineAccount`; the README command is what grants ownership now.

I build the command line with `/usr/bin/` in front of the first word and each remaining word in single quotes, then run it with `std::system`. A path with a space stays one word that way. The check is the exit status, followed by a `stat` showing that `st_uid` equals the runtime root owner. The existing WAL check then shows that the engine could write its journal beside the database in that folder.

The tests should pin down three things. The README still has the `install -d` line. As root, that line really gives the folder to the engine's account. The load and failure tests still behave the same once the shared start-up lives in `SetUp`. The busy-begin and kept-after-commit tests no longer start anything themselves, so any failure in start-up now shows in `SetUp`.